The velkrin-adif command-line tool does not answer `--version`. Users and packagers need a way to see which release of the suite they are running, and under what licence. The option should print the program name, the suite's version and the GPL-3.0-or-later licence on standard output, and exit successfully.

The command-line tests already run the program with arguments and capture standard output and standard error, and there is an exit status for a run that exported everything, `kExitAllExported`. I want `--version` to exit with that same status. The version should not be a string copied into the tool. It should be the suite's one version, which the ADIF writer probably already carries for the program field it writes. So the test takes its expected text from `program_version()` in the writer's header rather than from a literal. That way a version bump never breaks the test, and the tool cannot drift away from what it stamps into exports.

The test should pin down several things. Output must begin with exactly "velkrin-adif ", then the version, then a newline. It must mention "Licence GPL-3.0-or-later" somewhere in it. Nothing may go to standard error. The argument parsing still needs a look, so that `--version` is caught before any logbook path is required and no file is touched.